The game reads its font from the data folder every time it draws text: in the menu, the error notice and the play display. Text can therefore fail or change mid-game if the file moves or breaks. I want the font read once at start-up, the way the other essential files are checked, and every text display to use that copy. The play-frame tests need to follow the same rule.

Today the play-frame fixture's `use_game_font` only checks that the built `mok_datos/mok.ttf` is readable and symlinks it into the working folder. That is enough while the display's text opens the file itself. Once text comes from a font the game holds in memory, the file on disk is not enough: the held font must be filled. So after the symlink the fixture has to load the font the way start-up does, passing no explicit source (probably meaning "the data folder's font"), and assert that the load reports 1. The menu render tests and the notice's font opening switch over in the same way. The startup tests reset the held font before each check.

The held font is process-wide state, so one test's loaded font would leak into the next. `SetUp` should therefore forget it, so every test starts with no text until it asks for the font. Tests that never call `use_game_font` should then draw no text. Tests that do call it should see text from the loaded copy. I still need to check that every play-frame test expecting text calls `use_game_font`, since none can rely on leftover state any more.